The model runner only knows blocks that come from block libraries. The engine's built-in standard blocks (gain, transfer, delay and the rest) cannot be used in a model. The model's solver settings are never passed to the engine, and a run gives no account of what the solver did. A matrix parameter with more than one row and column also probably reaches a library block in the wrong layout, because its values are held row by row. The runner should accept standard blocks, honour the model's solver method and tolerances, report solver statistics after a run, and pass matrix parameters with the right shape.

Today `Run::build` treats every block type as a library name. It looks the type up in `libs_` and, if it is not there, calls `findBlockLibrary`. A type the engine already implements therefore fails unless someone ships a library for it. The input-port check afterwards asks `sim_.block(node).numInputPorts()`, which assumes every node is a library block. Nothing reads `m_.solver`, so the engine runs with whatever it defaults to. `Run::go` fills in steps and the last time but nothing about integration.

I also found a layout bug in `makeParam`. A `ParamDef` keeps its values row by row, so element (r, c) sits at `values[r * cols + c]`. The array from `mxCreateDoubleMatrix` is column-major, and `std::copy` pours the values straight in. Row and column vectors come out the same either way, which is probably why this has gone unnoticed. A genuine matrix gets its elements scrambled. I'll write each element to `to[r + c * rows]`.

For standard blocks I'll check `engine::isStandardBlock(b.type)` before any library lookup. That way a standard type never needs a library file, and a library cannot shadow it. I won't wrap the standard blocks as pseudo-libraries, because the engine already validates their parameters and names the block and parameter in its errors. A small `stdParam` converts each `ParamDef` to `engine::StdParam`. Text stays text, and numbers carry rows, cols and the row-by-row values. The conversion runs after the site-source substitution, so those overrides apply to standard blocks as well. In the port loop, a standard node takes its port count from `b.inputs.size()`, so the local check passes and the engine's check at connection time decides. I'd rather not call `sim_.block(node)` on a node that is not a library block; I still need to confirm whether that call is even valid there.

A solver with continuous states evaluates its right-hand side between the model's steps, so it needs source values at arbitrary times. I'll register `sim_.setSourceFunction` for each source that is neither constant nor sampled (period zero), calling `fill(t)` on it. Sampled sources must keep the value of their last hit in their buffer, so they are left alone. Constants never change. The lambda captures a pointer into `sources_`. That is fine only because the registration loop runs after every `push_back`, so the vector no longer reallocates. Anything that later appends to `sources_` would break this, and I'll note it there. `setSolver` receives method, rtol, atol and maxStep from `m_.solver`.

After the run, `go` copies `sim_.solverStats()` and `hasContinuousStates()` into `report_.solver`, along with the method name. `solverSummary` turns that into one line. A model without continuous states says the method was not used rather than printing a row of zeros. The header needs the `SolverReport` struct and the new field on `RunReport`. The MATLAB-side reader has to keep a column parameter a column for standard blocks, whereas library blocks have always received vectors as rows. Some option will probably decide when the summary is printed; that wiring still needs a look.

Tests should cover the following:
- A 2×3 parameter reaches a library block with each element in place.
- A model that uses only standard blocks builds with no library directories.
- A standard block given too many inputs is rejected by the engine.
- The solver options from the model reach the engine.
- A continuous model reports non-zero steps and right-hand-side evaluations.
- A purely discrete model produces the "no continuous states" summary.
- A sampled source holds its last value rather than being re-evaluated between steps.